When the designer repaints only part of the surface, such as after a selection change, grid dots get drawn over windowless controls like a Label, even where nothing was being repainted. Grid and handle drawing should stay inside the area being painted, so windowless controls outside it keep showing on top of the dots.

Today OnPaint takes the whole client rect and passes it to PaintDesigner, and PaintDesigner draws the grid through a fresh window DC over that rect. The window DC ignores the paint's clip region. So when a selection change invalidates only a handle-sized spot, dots are redrawn across the entire surface. The windowless controls outside that spot are not painted again, so the dots end up above them. The fix is to take the paint DC's clip box, intersect it with the client rect, and draw the grid with hDC() so that it is clipped too. Handles must still be drawn with the parent-clip DC so they can cover hosted windows. I'd bound them the same way, but that code still needs a look.

While I'm here, the child-update loop checks every contained control for a window handle and reads hWnd through late binding from those that have one, which costs more the more windowless controls there are. Walking the child windows with GetWindow gives the same windowed children directly, and it drops the LateReads and Conversions includes. A test should add a red Label away from the button, select the button, and check that the label's pixel stays red while the handle at the button's corner is still drawn. A small-area paint benchmark would guard the cost.